Several drawing surfaces share one font cache. When one surface fills the cache and it gets emptied, the other surfaces still hold on to entries that no longer exist. They can then read freed memory, or skip setting the painter's font. After the cache is emptied, every surface should look its font up again.

Each Zeichenflaeche keeps two raw pointers into the shared Schriftspeicher. m_schrift is the entry it last looked up, and m_gesetzteSchrift is the one it set on the painter. In schrift(), once eintraege reaches 64 entries it is cleared. At that point only the surface doing the clearing drops its m_gesetzteSchrift. Any other surface sharing m_z.schriften keeps both pointers. On its next call it runs passt(*m_schrift) on a freed entry. It may also compare a new entry's address against a stale m_gesetzteSchrift that happens to match, and then skip setting the font.

Switching to shared_ptr entries would keep old entries alive, but it would not make the painter's font current again. A list of registered surfaces to notify would need registration and cleanup on destruction. I prefer a generation count on Schriftspeicher plus a matching m_generation member on each surface. The clearing path bumps the count. At the top of schrift(), a surface whose generation differs from the cache's nulls both pointers and adopts the current count. The surface that clears takes the new count straight away, so its next lookup does not treat it as stale. A test should share one cache between two surfaces and let one add more than 64 distinct fonts. It should then check, under a memory checker, that the other surface draws with the correct font and reads no freed memory.